When the setup file is damaged or cut short, the installer says so only if its embedded pack cannot be opened at all. It then exits like any other run. Other broken payload entries surface only partway through the wizard, or not at all. A Cancel or a failed install leaves behind whatever the run had already made, such as the chosen folder. The folder browser also leaves a stray Qt state file. In Russian, Qt's own Yes/No buttons stay in English.

A damaged setup should be caught before any question is asked. It should install nothing, tell the user in their language to download it again, and end with a distinct exit status. Cancelled or failed runs should leave the system as they found it.

Today `InitInstance` reads the setup pack from the payload. If that read or the load fails, it shows a short bilingual "setup program is damaged" box and returns FALSE. `ExitInstance` simply returns whatever `CWinApp::ExitInstance` returns, so a script or launcher can't tell a broken setup from a normal run. Past that first check, nothing looks at the rest of the payload. An entry that is truncated or corrupt would only show up when the Finish page copies files, after the user has answered every page before it. After `sheet_.DoModal()` returns, the code just strips the pages. Nothing undoes folders or files created earlier in the run when the user cancelled or the install failed.

My plan is to give the app an `exitCode_` member. Both damaged paths set it to `kExitDamaged`, and `ExitInstance` returns it after still calling the base class for its cleanup. The existing pack-failure message gets longer: it says nothing was installed and asks the user to download the setup again. It has to stay in both languages because the language isn't known at that point. Once the language is chosen, I check the whole payload with `VerifyPayload(RequiredPayloadIds(), ...)`. If that fails, the user gets `IDS_SETUP_DAMAGED` through `SetupMessageBox`, so it appears in the chosen language. Checking up front fits better than relying only on the copy step. The copy step stages and checks files too, but by then the user has gone through the whole wizard for nothing.

For undo, I start the run journal with `BeginRunJournal()` right after the language choice, before anything that could create a folder or file. After the sheet closes, if `finish.Finished()` is false or `finish.InstallResult()` is false, I call `RollBackRun()`. That covers both Cancel and a failed install. It relies on the Finish page's own bookkeeping: a Finish that was refused keeps the wizard open and should not count as finished. I still need to confirm that `Finished()` reflects that.

The folder browser uses Qt, and it writes `QtProject.conf` under `XdgConfigHome()`. Before the wizard runs, I record with `access` whether that file already exists. At the end I `unlink` it only if it was absent before. That way a user's own Qt settings are never touched. The check happens before payload verification, but on the early damaged return the browser has never run, so skipping the unlink there is harmless.

`SetLanguage` should also call `QmInstallInterfaceTranslation()` after `SetRussianInterface`. That puts Qt's stock button texts, such as Yes and No, into the chosen language. The early return after verification must still close the `preload` registry key, just as the normal end does. The new includes, unistd.h for access and unlink and the desktop-forms and install headers, come along with this.

Tests should check several things. A corrupt or truncated required entry should exit with `kExitDamaged`, show the localized message, and create nothing. An unreadable pack should also yield `kExitDamaged`. Cancelling after the folder page should remove the folder it created. A failed install should roll back. A pre-existing `QtProject.conf` should survive the run, while one the run created should be gone. The first question's Yes/No should appear in Russian when Russian is chosen.